The editor benchmark only measures the editor at 100% scale. It covers a full redraw, the playback refresh, the one-step LED move and the memory each extra plug-in object with an open editor costs. The editor can now be shown at a larger user scale, with 2x picture renditions. We have no numbers for what a full redraw, an LED move or an extra open editor costs at 200%. The benchmark should measure the full redraw and the LED move at both 100% and 200%. It should report memory per editor at both scales, each against its own goal: under 8 MB at 100% and under 20 MB at 200%.

Today the benchmark builds an editor with `MakeEditor()`. That function installs the headless window system on the plug-in's graphics object, turns off the draw log, opens the window and draws once, and it always does so at the default scale. `BM_FullRedrawOfTheEditor` and `BM_LedMoveOfOneStep` each take one such editor. `ReportMemoryPerEditor` makes one editor first, so that the process-wide tables and pictures are built outside the measurement. It then makes eight more and divides the growth in resident bytes by eight, printing the result against a fixed goal of under 8 MB. The header comment describes only this single-scale picture.

The need comes from the new scaling support. At 200% the frame buffer holds four times the pixels and the pictures come from their 2x renditions. Redraw time and memory per editor will both grow. The 8 MB goal no longer fits the larger scale, so each scale needs its own stated goal.

I'll give `MakeEditor` a percent parameter that defaults to 100 and call `SetUserScale(percent)` before `OpenWindow`. The other benchmark file calls `SetUserScale` before opening the window in `EditorLike`, and I follow that order so the window and frame buffer are made at the right size from the start. The default keeps `BM_RefreshDuringPlaybackWithNothingChanged` unchanged at 100%. I'm not parameterising that one because it measures the no-change path.

For the two timed benchmarks I'll read the scale from `state.range(0)` and register `Arg(100)` and `Arg(200)`, with a comment that the argument is the scale in percent. The other file uses the same convention, so the output lines will read alike. A separate benchmark function per scale would be the other option, but it would duplicate bodies for no gain.

`ReportMemoryPerEditor` will take the percent and a goal string and print both. `main` will call it twice, 100% with "8 MB" and 200% with "20 MB". I'll pass the goal as text rather than as a number to compare against. The report is informational and doesn't fail anything, so a string keeps the printout simple. One subtlety is that the first editor of each call decodes that scale's pictures, and I'll say so in the comment. The 200% run follows the 100% run in the same process, so 100% tables are already resident. Only growth after the warm-up editor is counted, so the order of the two calls shouldn't skew the per-object figure much.

Edge cases are few. The percent is cast from `int64_t` to `int`, which is fine for these values. Nothing else in this file needs to change beyond the header comment, which should say which measurements run at both scales. There's nothing to test here, since the benchmark itself is the measuring tool. The correctness side of scaling belongs in the drawing tests, which now run the partial-versus-full redraw check at 100 and 125.